The CLI test binary needs a display. Just listing its tests, or running the test that compares window bytes, fails or prints noise on headless build machines. It should run and list tests without a display, with stable locale-independent output and no size-hint warning clutter.

Right now main calls testing::InitGoogleTest first, then makes a temporary XDG_CONFIG_HOME and builds the QApplication. Nothing picks the Qt platform, so on a headless runner QApplication tries to connect to a display and aborts. That happens even for a plain --gtest_list_tests, because the QApplication is built on every path. The locale also comes from the environment, so any formatted output can differ from one machine to the next. My plan is to set QT_QPA_PLATFORM to offscreen and LC_ALL to C with qputenv before QApplication exists. Qt reads these when it starts up, so setting them any later would do nothing. I'd rather do it in main than ask every CI job to export the variables.

I'll also call DropSizeHintWarnings before constructing the application. The offscreen platform probably emits size-hint warnings that would flood the output. That helper lives in a separate header, which still needs writing and adding to the build. Last, I move InitGoogleTest after QApplication so Qt consumes its own arguments first and gtest sees the rest. A test should check that listing and running the byte comparison both work with no DISPLAY set.